When a web page gets a movie packed into it, the code that sets or removes the page's lang attribute can match an "<html lang=" that appears after the player's elements, inside the movie's own text. Changing it there corrupts the movie. Only the page's real opening tag should be touched.

Right now set_page_language searches the finished output for the first "<html". It finds the next '>' after it, and if a " lang=\"" occurs before that '>', it rewrites or drops the attribute. The search is not limited in any way. A template with no <html tag of its own ahead of the player's elements can hold those bytes further in, for example inside the movie element. The language fix then edits movie bytes, so the movie read back no longer matches what was packed.

I'll pass in the position where the first player element opens, parts[0].span.tag. If the <html tag's closing '>' is not found before that position, the page is left alone. This keeps the current "no attribute, no change" behaviour and only adds a bound. I'm using the element start, not just any '>', because a real page header always closes before the player begins. One thing to check is that parts[0].span.tag is an offset in the output and not only in the input. I believe it is, because the spans come before any replaced text, but that needs a look.

The test should put "<html lang=\"" after the startup element and before the movie. It should pack a movie, read it back with read_web_page, and require the same movie bytes.